The view-painting test writes random bytes straight into each window's video memory block and then expects every depth to show its block. Once rendering only repaints regions it has been told changed, direct writes to video memory go unnoticed. The test then paints stale content. The test must announce such writes so it stays valid.

Right now the test fills display::videomemory() for each window from MemoryStart through MemoryEnd, both ends inclusive. It does this behind the toolkit's back: nothing tells the renderer that those windows changed. That is probably fine while every paint redraws everything. If the renderer tracks dirty windows or regions, though, the widget grab could show old or empty content, and the assertion would fail for the wrong reason. The fix belongs in the test, not the renderer, because code outside the toolkit that writes memory directly is exactly what needs to report it.

After filling each window, I call display::markwholewindow(n). Marking the whole window is simpler than marking individual addresses, since every byte was overwritten. It needs the windowchanges and windowcommands headers. I still need to check that n is the window index markwholewindow expects, and that marking happens before the paint. The test should still show that every depth displays its own block.